The comm sequence window can send a project to the machine, but it has no way to keep a copy of what the machine held before the write. It also cannot read the machine back afterwards to check what landed, or simply compare the machine with the project without changing anything. The command line already offers a backup before a send, a read-back verify and a compare. Users of the window need the same safeguards, because a send overwrites the machine's data.

Today the dialog tracks a transfer with one `receiving` flag. One click starts one task, and `Finished()` either takes the received machine into the project or reports the send. A backup or a verify each needs several stages on the same task, one after another: read the machine and keep it, then write, then read again and compare. So I'm replacing the flag with a `TransferPlan` member that holds the ordered stages. `StartStage()` launches the current stage, and `TakeReceived(stage, held)` decides what a receive stage's result means: keep it as a backup, compare it, or take it into the project. It returns false when the plan must stop. That second choice matters most. A backup that can't be saved has to stop the send before anything is written. The tests should pin that down with a file blocking the backup folder and a check that no write happened.

I could instead have chained ad hoc callbacks around `Start(bool send)`, but a plan keeps the order explicit. It also lets `StageText` label progress per `TaskCommSequence::State`, which is why the header now includes that type rather than forward-declaring it. The time-left estimate should come from the current stage's own pace, so I'm adding `stageClock` next to `clock`. `ShowDifferences` lists `MachineDifference`s and returns true when there are none. `ShowDone` reports the backup path. A compare must leave the project unmodified and send no SL, SS or SP frames. The tests should also check the backup file name and the informative text.